The straight and shaft programs each carry their own copy of the same background widget. That widget shows the splash picture tiled, or plain grey when the picture is missing. Keep one shared widget in the frame library so every measuring program gets the identical background and there is a single place to fix it.

Today CSTMain creates a CSTBackgroundWidget from the straight app directory, shows it, and keeps it in a unique_ptr scoped so it is destroyed before the application object. CSHMain does the same with CSHBackgroundWidget from the shaft shell. The two classes are the same frameless, stay-on-bottom QWidget. Each reads data/splash.png relative to the working directory, tiles it as a brush, falls back to grey, and sizes itself to the screen's geometry. Keeping two copies invites drift. I move one copy into frame/app as CJXBackgroundWidget with its behaviour unchanged, and delete the per-app copies instead of subclassing or aliasing them, because no app needs anything different. Nothing specific to an app is left to preserve.

Both main files switch their include and type. The scoping of the unique_ptr in CSTMain stays exactly as it is, because the lifetime ordering matters. The build files probably need the source moved between targets, which I still need to check. The straight test BackgroundShowsTheSplashPictureOrGrey switches to the new class and should still pin two cases: grey 128,128,128 when no splash exists, and the splash colour at a corner once the picture is written.